The dialog's Help button can be pointed at a target object whose slotHelp() picks the help page, but today that link is made by slot name as a string. If a target has no slotHelp(), nothing fails to compile; the button is simply dead at runtime, with at most a warning. The link should be checked when the code is compiled, and the existing ways of adding the button row should keep working.

At present addOKCancel(QObject *target, const char *helpKey) and its three small overloads all go to one function. It creates a VLHelpPushButton named after the help key, or "help" when only a target is given, and passes the target as a QObject*. The button's constructor then does an old-style SIGNAL(clicked())/SLOT(slotHelp()) connect. Because the target is a plain QObject*, the compiler cannot know whether slotHelp exists. The fix is to keep the target's real type. A templated VLHelpPushButton constructor can connect clicked to &Target::slotHelp, and a templated addOKCancel(Target*, helpKey) can build that button. With a pointer-to-member connect, the connection goes away when the target is destroyed, which suits the "nothing once target is gone" comment.

A template has to be defined inline, so the header will include vl_help.h instead of forward-declaring the button. I will keep a pointer to the button row in the dialog and add a private setHelpButton() to append the help button to it, so the inline template does not need the layout code. The non-template addOKCancel(helpKey = nullptr) keeps the launcher path for a non-empty key. Callers that passed nullptr as the target, PanelSideEmails and PanelSideFilter, switch to the two-argument button constructor. DemoDialog has to take its HelpCounter with its real type. A test should check that pressing Help reaches the target's slotHelp and that the button's object name follows the help key, or "help" when there is none.